The combo box draws its selected text across the whole button, so long text runs under the drop-down arrow and short text is centred on the full width rather than the text field. The text should stay left of the arrow, clear of both edges, and short text should be centred in the field.

Today CPngBtn::drawText lays text out in m_textRect when one is set, otherwise in the whole button. It then applies m_textOffset and elides to that width. CComboBtn inherits this unchanged, so nothing knows the right-hand part of "combo_nr.png" belongs to the arrow. I could have the combo set a text rectangle, but that rectangle is a user-settable property and would break when the size changes or a caller sets its own. Instead I'll move the rectangle choice into a virtual TextArea() on CPngBtn. CComboBtn overrides it: it takes the base area, adds a small left padding, and clamps the right edge to width minus the arrow width, minus padding, minus one. Clamping with std::min keeps a text rectangle that is already narrower intact.

The test should check two things. A string too long for the button leaves the arrow region pixel-identical to an empty one while still changing the field. A short string's inked columns centre on half the field width, within a small tolerance. The gallery's mock combo should draw its divider from the same arrow width.